Devices set up by a Chinese Windows tool keep text such as the APN or sensor labels in GB 18030, not UTF-8. Today the CLI mangles these values. The text output of show and run writes the raw non-UTF-8 bytes straight to the terminal. The JSON output of show, diff and run decodes them as UTF-8, so they turn into replacement characters and the original bytes are lost. Text output should escape such bytes and leave real UTF-8 readable. JSON should give a readable decoding and also the exact bytes in hex whenever a value is not UTF-8.

Right now `EscapedText` escapes backslash, CR, LF, tab, and bytes below 0x20 or equal to 0x7f. Every byte from 0x80 up goes out unchanged. For UTF-8 that is fine, but a GB 18030 value lands on the terminal as an invalid byte sequence. The show command has its own `Escaped` that works the same way. On the JSON side, each file has a local `Utf8` helper built on `QString::fromUtf8`. Bytes that are not valid UTF-8 become replacement characters, so the JSON can no longer say what the device actually holds.

For the text escaping I decide per value, not per byte. I check the whole string with `IsUtf8`. If it is valid UTF-8, high bytes pass through. If it is not, every byte from 0x7f up becomes a \x escape. A per-byte approach would be wrong because some GB 18030 byte pairs happen to form valid UTF-8 characters. Printing those pairs while escaping the rest would mix two character sets in one value. The control-character branches stay as they are. I also drop the show command's duplicate `Escaped` and call the shared `EscapedText`, so show and run print values the same way.

For JSON, one shared helper sets the value field and, only when the bytes are not UTF-8, a second field with the hex of the bytes. The `Utf8` helpers move into that same shared header. The decoded value is probably GB 18030, so a reader sees real characters, while the hex keeps the data exact. In `FormatRunJson` I route the written value, the command line (it embeds the value), the reported value on failed verification, and the refused value through this helper. Names and item labels stay as plain `Utf8`. The diff command's a/b fields and show's parameter and sensor-item values get the same treatment.

A test should build a config with a GB 18030 APN, a GB 18030 sensor label, and a UTF-8 label. In text, the GB value must appear fully escaped and the UTF-8 label must appear unchanged. In JSON, the APN value must decode to the expected characters and the lowercase hex must match the bytes. A UTF-8 item must carry no bytes field. Diff should show the same behaviour in both its text and JSON forms, with no bytes field on the plain ASCII side.